The extension helpers (thumbnailer and similar) sometimes abort on startup before reading any design. This happens when they inherit a display from the file manager's session that they can't reach, such as a stale DISPLAY or a Wayland socket with no Qt plugin. Since they never show a window, they should run regardless of the inherited display environment.

Today ExtensionHost::prepareEnvironment forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Under a file manager, though, DISPLAY or WAYLAND_DISPLAY is usually set and inherited. Qt then tries to connect to it. If the X server is gone or the Wayland platform plugin isn't installed, Qt aborts the process before any design is read. The guard assumes that a display being present means it can be used, and for these windowless hosts that assumption is wrong and buys nothing.

I'm dropping the DISPLAY and WAYLAND_DISPLAY checks and keeping only the QT_QPA_PLATFORM one. An explicit platform choice from the user or a test still wins, and everything else goes offscreen. I'd rather not probe whether the display is reachable, because that is fragile and gains nothing when no window is ever shown. One thing still needs a look: whether any extension kind relies on a real platform, for example for clipboard or font configuration. A test should check that with QT_QPA_PLATFORM unset and a bogus DISPLAY or WAYLAND_DISPLAY set, the variable ends up as offscreen, and that a preset value is left untouched.